When a batch run's standard output goes to a full disk, jabbery does not say so. The summary line is written to standard output and nothing checks whether that write succeeded. The run reports nothing and can exit 0, as if it had worked. A conversation run already handles this case. It names the failed write and exits 1, not 141.

A batch should do the same. It should say on standard error that the summary could not be written, with the reason, and exit 1. Scripts must not mistake a lost summary for success.

In RunBatchCommand, the last step writes SummaryText to `out` and ignores what the write returns. At that step, the exit status comes only from the tally: 0 when done plus skipped equals total, 1 otherwise. With standard output on /dev/full the summary is lost and nothing reports it. The summary is the batch's answer, so failing to write it should count as failure.

The plan is to check the result of `out.Write`. On failure, I call `warn` with a line that includes the system message for `out.Error()`, then return 1. That keeps to the existing pattern of one problem line per problem on `err`. EPIPE needs separate treatment. A reader that has gone away is already signalled through the exit status elsewhere. It is not a disk problem, and warning about it would be noise. So the check is limited to errors other than EPIPE. Adding `<cerrno>` and `<system_error>` is enough for that. The header comment on RunBatchCommand also needs to list "the summary could not be written" under status 1.

For the test, I extend the existing full-disk test so it loops over two modes. The conversation mode with `--jsonl` expects "No space left on device" in the log. Batch mode with `--batch 1 --out` expects that text on stderr. In both modes the test should confirm exit status 1 and that "reader went away" appears nowhere. The batch case needs a real output folder under the temp root, and both bots answering, so that the conversation itself succeeds. That way the non-zero status can only come from the unwritable summary.